A new purchase ticket's lines are filed under the number it shows at first. When another desk stores a ticket under that same number, those lines get moved around and can end up seen or adopted by the wrong ticket. A change saved over another desk's edit silently overwrites it. Unsaved lines should belong only to the desk that entered them. A change made over another desk's edit should be refused and the clerk told.

Today TForm9 opens a new ticket's lines by its provisional number with openTicketLines and adopts leftovers by that number. When followNumber finds the number taken, it reopens lines under the next number, so it depends on the other desk's save having moved them. I'll let a new ticket's lines have no number until it is stored. They become this desk's unsaved lines, so the dialog needs one OpenLines entry that picks unsaved lines for a new ticket and numbered lines for a stored one. It also needs f_mindosszes to sum the unsaved lines. followNumber then only updates Edit1, and firstShownNumber_ lets me tell the clerk when the ticket is stored under another number. Adoption can report abandoned lines, which get a message.

For changes, I'll record the header as read in headerAsRead_ when it loads, so a save can be checked against it. The line dialog and the line delete do the same. When another desk has changed the ticket, the save is refused, and reloadForChange shows the header as it is stored now. Tests should pin down that two desks' unsaved lines never mix, and that a stale header save is refused rather than overwriting the other desk's edit.